Opening a window whose first load reads a large data file (the two-character compound drill, for example) makes the user wait while that file is read. That work should happen ahead of time, while the menu sits idle, so windows open promptly. A failure there must not disturb anything else.

Today the registry only maps a window name to a factory. Everything a window needs is done in its load. Frm21NijiJyukugo reads its jyukugo file inside onDrillLoad, so the first open pays for the read. The Qt host already uses a timer after the menu appears to build a spare window. That idle moment is the natural place for more early work. I'll let add take an optional preparation callback, kept in a list separate from the factories. prepareAll runs each callback in turn and swallows std::exception, so one failure doesn't stop the rest; the window's own load meets the same trouble later and reports it. The manager exposes the registry read-only so the host can call prepareAll from that timer.

A lookup by name would be clumsier than a callback at registration. The template add in the form list can pick up a static W::prepare when one exists, so forms opt in without extra wiring. Frm21NijiJyukugo gets such a prepare, and a dataPath helper keeps the path in one place. I'm assuming readJyukugo caches its result, so the early read actually spares the later load; that still needs a look. The registry test should check three things: forms without a preparation are skipped, a throwing preparation doesn't stop the ones after it, and order is kept. The Qt test should check that nothing runs before the first window is on screen, that the work runs once after the timer, and that opening later windows doesn't run it again.